Several test files each define their own identical ServerDeployment fixture, with the same hosts and app identifiers copied into every one. Tests should share one deployment definition so the values cannot drift apart and a change to the test deployment is made in a single place.

Right now this test file defines a file-local kDeployment in its anonymous namespace. It fills in productionHost, secondPublicHost, stagingHost, productionAppIdentifier and stagingAppIdentifier. At least three other test files repeat the same initializer word for word. If someone edits one copy, say to test a new host, the others quietly diverge. Because nothing ties them together, tests could end up disagreeing about which host counts as production or staging.

I plan to move the definition into a shared test header that exposes one deployment object. In each test file I keep the local name kDeployment as a const reference bound to that shared object. That way none of the test bodies need to change. Binding a reference to a global defined in another translation unit could raise static initialization order concerns if something else is initialized from it at startup. I should check that the shared object is usable before first use, probably by defining it in the header as an inline or constexpr-friendly object. The test build also needs the new header and any source file added to it. The existing tests should pass unchanged, since the values stay the same.